When a finished output has been written under its temporary name and checked, moving it to its final name has to respect whatever already sits there. Without replace, anything at that name must keep it: a file, a folder, a symlink to a file, or a dangling symlink. The output should then stay under its temporary name so the next candidate name can be tried. With replace, an existing file is overwritten, but a folder must never be emptied or removed. In that case the move fails with a message. Nothing a link points to may be touched.

A checked output sits under a hidden temporary name such as ".a.partial-abcd1234.mp4" in the output folder and then moves to its final name. The tricky part is deciding what counts as "taken". A plain existence check through QFileInfo::exists follows symlinks, so a dangling link reports as free. A move that trusts that check would probably clobber the link or fail in a confusing way. A link to a real file has the opposite risk: a careless replace could write through it and damage the file it points at. A folder at the final name is another trap, because a "replace" that deletes it first could throw away someone's directory.

I want the move to return one of three outcomes. I'll call the result type PlaceResult and the function MoveIntoPlace(from, to, replace, error). Done means the output is at its final name and the temporary is gone. Taken means something holds the name and replace was off. The caller should read that as "try the next name", not as an error, and the output stays where it is. Failed means the move could not happen and error says why. The main case is replace against a folder. Keeping Taken apart from Failed matters because a caller that tries names in turn has to tell "pick another name" from "stop and report". I'll use the single call rather than separate existence checks at each caller, so the whole rule lives in one place.

For the edge cases, "taken" has to mean that any directory entry exists at the path, link or not. That is lstat-style presence, not whether the target resolves. A dangling link and a link to a file both count as taken without replace. With replace, a regular file gets overwritten. An empty name with replace set is simply Done. A folder with replace is Failed, and the folder stays as it was, including staying empty. Whether replacing a link should remove the link itself needs a look at how the replace path is written. It must never write into the link's target.

The test needs its own data rows across holder kinds ("", file, folder, dangling link, link to a file) and the replace flag. The slot declarations also need the new entries. PlaceResult has to work as a QFETCH column, so it probably needs Q_DECLARE_METATYPE or an equivalent where the type is declared.

The test should pin down several things. On Done, the temporary no longer exists and the final name holds the new bytes. Otherwise the temporary still holds "new output" and, on Failed, the error text is non-empty. Each holder must be unchanged: the earlier file keeps "earlier", the folder stays an empty directory, the dangling link is still a link that resolves to nothing, and the link to a file still reads "x". Last, src/clip.mp4 must still read "x" in every row where the move is not Done, which shows that no link target was ever written through.